Each layer of the program does not yet own its reset. The process-wide reset clears shell variables by hand and calls into the animation and the catalogue directly. The animation state is a plain global that any code, tests included, can overwrite with a whole new value, and this file also wipes it with a memset. The animation state should be held and cleared in one place. The engine should offer a single reset for its own layer, so the process reset can go layer by layer, top to bottom, without knowing what each layer holds. That keeps the teardown order honest as the state grows.

Right now this engine file reads and writes the global `animation` directly. It advances `frameIndex`, clears `backgroundRefreshPending` after `CaptureBackground`, stores `nextDueTick` in `ArmNextTick`, and checks `paused` and `currentRule` in `AnimationTick`. It also defines `ResetAnimation` itself as a memset of that global, and it includes `engine/schedule.h`. So the file owns the reset of state it does not declare, and the process reset has to know to call `ResetAnimation` by name next to `ResetCatalogue` and a handful of shell variables.

What I want is for the animation state to live behind `engine/animation.h`, including its own reset. Code here should reach it as `animationState`, and tests should change it through an editing call rather than by assigning `animation = AnimationState{}`. This file then stops defining `ResetAnimation` and offers `ResetEngineState`, which for now only calls `ResetAnimation`. The process-level `ResetProcessState` becomes a short chain: shell, engine, skin, graphics, core. That matches the comment about giving parts back from the top while what they refer to still exists. I prefer a per-layer entry point to keeping the memset here, because the engine layer will probably hold more than the animation later, and the caller should not have to track that.

The edits in this file are mostly mechanical. Every read of `frameIndex`, `currentRule`, `paused`, `nextDueTick` and `backgroundRefreshPending` moves to `animationState`, except the one line in `AnimationTick` that takes `rule` and `frameIndex` for the report. I'll rewrap the two longer conditions in `AdvanceFrame` and `AnimationTick` so they still fit. The logic must stay exactly as it is. The end test is still `frameIndex >= frameTotal` or an end marker. The bounds check still drops `frames` when the index is below 0 or at or past `frameTotal`. The refresh flag is still compared against 1 and set back to 0. One line in `AnimationTick` still takes `rule` and `frameIndex` from `animation` for the report. I need to check it against whatever `engine/animation.h` exposes, so that it reads the same state the rest of the tick uses.

Other files have to follow. The shell's reset turns into `ResetShellState` plus calls to the engine and skin resets, and it drops its direct `ResetAnimation` and `ResetCatalogue` calls. `ResetSkinState` has to exist on the skin side. The tick tests stop assigning the struct and use `EditAnimation` or `ResetAnimation` instead. Anything else that wrote `animation` directly probably needs the same treatment, and the removed `engine/schedule.h` include must not have been supplying something this file still uses, such as `PlanTimerInterval`.

For tests, the existing tick cases should pass unchanged, since behaviour is meant to be identical. These include the whole-minute event case, where a 1.4 s event sequence restarts whenever it ends within 09:00 and not after. A test should also pin that after `ResetProcessState` the animation is back to zero: rule, frame index, pause, due tick and refresh flag. That should hold whatever a previous run left behind.